When the program runs with no screen, the cancellation run still tries to show the event report's print preview. That run can end with exit code 3 and an ErroImpressao file next to the request. Headless runs should never wait for anyone at a preview, should end cleanly and should still write the PDF. Interactive runs keep the normal system preview.

Today `TFormPrincipal::semPreviewSemTela` returns at once when `FDialogos->Interativo()` is true. Otherwise it creates a `PreviewSemTela` and loops over `ImpressoraA4()` and `ImpressoraNFCe()`, but it wires the preview only into printers that are `TOrvoNFeDANFeRL`, through `SetPortaPreview`. The NFC-e printer, a `TOrvoNFeDANFCeFortes`, keeps its default behaviour, which probably assumes a screen exists. That is likely why the cancel event report fails headless. I'll extend the same loop with a second dynamic cast for `TOrvoNFeDANFCeFortes`. For that printer I set `TelaDisponivel` to a lambda returning false and point `PortaVisualizacao` at the same `PreviewSemTela`. Dispatching on the concrete type inside the loop means it doesn't matter which slot holds which printer type. The interactive path stays untouched because of the early return.

The simulator cancel test should no longer accept exit code 3. It should expect 0, no `ErroImpressao101-1.txt`, and exactly one `.pdf` in the sent folder. I also want a unit test on the form, run in both modes. It checks that the A4 printer's preview port is a `report::QtPreview` only when the form is interactive. That keeps the existing A4 wiring pinned while the loop changes.